Once the service page has set the card's receive filter so that the node's SDO answers (0x580 + node) come through, synchronous SDO transfers still go through the card's own SDO service. We want the control's own SDO client to run these transfers instead, over single CAN frames, with every answer awaited at most 500 ms. Expedited and segmented uploads and downloads must work. A node that never answers must end in a clean transfer abort.

Today the synchronous transfer hook in CSDOCollection always calls CCANopenHilscher::DoSynchSDORequest, which hands the whole request to the card. With the receive filter configured, the answer frames reach us directly, so I can run the SDO protocol myself. I'll add DoSynchSDORequestTransparent next to it, with the same signature and return convention: 0, the SDO abort code, or the card error 227. The hook chooses between the two on bFilterConfigured. That keeps the card path unchanged when no filter is set, rather than replacing it. For receiving, I'll poll m_DevGetMessage with a 500 ms timeout and skip messages that are not the transparent command or not from 0x580 + node. On a driver error or a timeout I trace the code with its driver text, send an abort frame to 0x600 + node, sleep 200 ms through the OD clock, and return 0x05040000.

The edge cases are these. Expedited downloads of up to 4 bytes set the unused-byte count in the command byte. Larger downloads announce their size. An upload answer may be expedited, with or without a size, or segmented, which means toggled segment requests. A server abort frame gives back its own code. The test should set the filter and then pin down several things: a segmented upload of 0x1008 ("VPD-480"), an expedited download read back as 20000, the abort code 0x06020000 for a missing object, and for a silent node 42 both the 0x05040000 result and the exact trace text for driver code -18.